The cake template can only be cut into equal parts. People who share a cake unevenly have no way to get that template from the command line, for example when one person pays half, or for ten adults and six children at half a share each. I want a `--shares` option for `--export` and `--plan`. It should take weights, percentages, groups like `10x1`, or guests, each optionally named. A project's saved share list should also be honoured. `--plan` should state each share. Bad lists and option combinations that make no sense should be refused with a clear French message.

The command-line tests check exports and plans only for equal parts. They also show a pattern I am about to repeat. The rings test makes its own temporary directories, writes a project file named gateau.dat, and substitutes `%d` and `%r` into the arguments before calling RunProgram. The shares test needs exactly that, with different project bytes. So I will move it into a small RunOnProject helper that takes the arguments, the output folder and the project bytes, and switch the rings test over to it. The project's folder then lives only as long as the run.

The feature sits on the plan side. A wedge plan reads its share list from the plan settings. When the list is non-empty, the part count becomes the number of shares, and CutAngle returns the first cut plus 360 times each share's bound rather than an even step. The command line therefore has to carry the list into the plan settings. It also has to settle precedence. A `--parts` given without `--shares` should clear the project's shares, so that an explicit count really cuts equal parts. A `--shares` on the command line replaces the project's list. `--plan` prints a wedge plan whenever a share list is present, whatever the diameter, instead of the usual proposed plan.

Several refusals need fixing down, with their two kinds of status. Status 1 covers bad values. A word such as "abc" is not a share, and the message lists the accepted forms. Percentages that sum to 95 % instead of 100 % are refused. So is a list that adds up to 1001 parts, more than the 1000 a cake allows. Status 2 covers usage errors. `--shares` with `--layout anneaux` is refused because a ring has equal parts. `--parts` and `--shares` together are refused. `--shares` without `--export` or `--plan` is refused, since the window does not take it. These fit as new rows in the existing refused-value and usage tables. I need to match their exact texts, non-breaking spaces written as `~`, and the help suffix on the usage rows.

For the positive cases, I will write a data-driven test over one project that has PartsCount=12, RotationAngle=90 and Shares=50 %, 25 %, 25 %. The rows are plain weights, groups separated by semicolons with a decimal comma and `--angle 30`, and the `--shares=` form with a named first share. They also include the project's own shares, command-line shares over the project's, `--parts 5` dropping the project's shares, and two `--plan` runs. Each row gives the list the output follows, empty for equal parts, the expected count and the starting angle. The angle is 90 whenever the project supplies it, which checks that the rotation comes from the project.

The test then builds a TCuttingPlan from those settings and compares the cut angles read back from the DXF through ezdxf. I compare modulo 360 with a 0.01° tolerance, because the file stores angles that may wrap or carry small rounding. For `--plan` I compare the whole output against PlanSummaryLines on a 300 mm plan. I also check the closing "Total : N parts" line, so a wrong count shows up plainly and not only as a long string mismatch.

Other parts must change with this. The usage checks in ExportValues need the rings refusal and the clearing of shares. RunPlan needs the wedge branch. The on-screen drawing should draw its slices by share. Whether the parts-and-shares conflict and the export-or-plan check already exist in the command-line parser still needs a look.